When a document is saved under a new name, its journal only follows when it already sat beside the old name and the journal path beside the new name is free. Otherwise it stays behind, and the next session on the new name cannot find it. The journal should move to the new name's folder, under a fresh name if needed.

Today `Journal::Follow` moves the journal only when `path_ == primary_` and the link to the new path succeeds. A journal that started under a fresh name, or one whose target name is taken by another session, stays where it is. I want Follow to try the path beside the new name and then a fresh name, sharing the fresh-name search with `Begin`. That search counts its tries with `kUniqueAttempts`, which lives in the journal's anonymous namespace. I am moving that count into this path-helpers header as `kFreshAttempts`, kept at 100, so any code that makes fresh names in a folder uses the same limit.

For the same reason, the rule that makes a name absolute should stop being a private const member of `Journal` that reads `folder_`. I am making it a free function that takes the folder. It returns `name` unchanged when the name is empty, already starts with '/', or the folder is "", and otherwise returns `InFolder(folder, name)`. Recovery code probably wants the same rule. Tests should cover those three cases of the function, plus a rename whose target journal name is taken, which should end with the journal under a fresh name in the new folder and the old file unlinked.